Scenario `orientation` lines can only be written as bare numbers, so a reader has to remember that 3 means landscape right. Scenarios should also accept the names portrait, upside down, landscape right, landscape left and unknown, case-insensitively. Bare numbers outside 0–4 should be rejected with a message that explains every orientation and suggests the nearest name for a typo. Deliberately odd values can still be sent with code=N.

Orientation text in a scenario is probably read as a plain integer today, so any number passes and a misspelt name gives an unhelpful error. I want one helper beside `badgeObject` that turns the text into an orientation code or fills in an error. It lowercases the text, turns spaces into hyphens and matches the result against a small table built from the `UIInterfaceOrientation*` constants, so both "Landscape Right" and "landscape-right" work. If no name matches, it falls back to `parseInteger` on the raw text and accepts only values from `UIInterfaceOrientationUnknown` through `UIInterfaceOrientationLandscapeLeft`. Anything outside that range is an error, because code=N is the explicit escape for odd values.

The error text reuses `didYouMean` from the shared suggestion code, which also powers JSON pointer misses now, so typos get the same hint everywhere. Empty input reads "no orientation given". The command handler still needs to route code=N around this helper and call it for everything else. The soak generator must switch its 5, -1 and 99 entries to code= form, or those entries become errors. Tests should cover each name in mixed case, and the bounds 0 and 4 passing while 5 and -1 fail. They should also check that a typo like "portrat" gets a suggestion and that code=99 still reaches the phone.